Running quorvia-batch with --verbose converts the file but prints none of the libraries' own detail, such as the input's description. Users troubleshooting a conversion need that output, so --verbose should pass the underlying libraries' verbose messages through, and a test should cover it.

The table in BatchCli.ExitStatusAndMessages pairs each command line with an expected exit status and a message fragment. It covers profiles, unreadable inputs, --version and bad --out targets, but nothing checks --verbose. From the report, the flag probably only affects our own messages, while the media libraries' log level stays at its quiet default. That means their lines, like the "Input #0, ..." description of the source, never reach the user. The fix belongs where the batch tool parses options and sets up logging, and that code still needs a look. When --verbose is given, it should raise the libraries' log level rather than reformat or copy their output ourselves.

For the test, I add a row that runs "--verbose --profile 1" on the MP4 fixture with the usual out argument. It expects exit status 0 and output containing "Input #0, mov,mp4,m4a,3gp,3g2,mj2, from ". That is the libraries' format list for the MP4 demuxer, so it is a stable marker that their verbose lines came through. I avoid matching the file path or stream details, since those vary.